The scan benchmark judges vantis-cat scan only against running find -xdev -printf and then gzip -9 on the written XML, with a target of at most 1.0 times that sum. That sum is a synthetic baseline, and it stops meaning much once the save's compression is no longer single-threaded zlib. What we want is to compare the scan against a real tool people use for the same walk, ncdu -x exporting to /dev/null, and to set the target against that. Single timings are noisy, so the figure has to hold up from one run to the next. When ncdu is not installed, the benchmark should say so and still report everything else.

At present, every baseline and the scan itself run through the same round lambda. It calls best_child_time once and keeps the smallest wall time and the smallest CPU time over --runs rounds. The final verdict is t_scan <= t_find + t_gzip. That compares a scan which walks and compresses at once against the two jobs done one after the other. The compression here is now a parallel gzip writer instead of a gzdopen "wb9" stream, so measuring it against a single-threaded gzip -9 says little about whether the scan is fast. ncdu -x -o /dev/null is a fairer yardstick. It does the same one-filesystem lstat walk, keeps a tree, and writes an export, and we can throw that export away.

Taking the best of each side separately is fine for the other lines. For a headline ratio it is fragile, because the two minima may come from rounds with different cache or load conditions. I will run the scan and ncdu back to back within each round and take the ratio inside that round, so both see nearly the same machine state. Across rounds I will report the median of those ratios, not the minimum, because one lucky round should not decide the verdict. The median helper sorts a copy and averages the middle pair when the count is even. I also keep ncdu's own wall and CPU times per round and report their medians beside the ratio.

The scan's printed row should not change. t_scan and c_scan are still the minima over rounds, and they also feed the viewer ratio and the walk + compress line. So the scan leaves round(), calls run_child directly, and folds its result into the minima by hand. If either child reports !ok, the benchmark prints that a scan failed and exits with 1. A ratio taken from a failed run would be meaningless.

ncdu may be missing. I check for it with command -v through std::system and print a note naming the Debian package if it is absent. In that case the ncdu side is a dummy ChildRun, {true, 1, 0, 1}. I am reading that as ok, a wall time of 1 second, and a CPU time of 1 second, though the field order needs a check against ChildRun. That keeps the loop's division from being by zero, and since have_ncdu is false none of those ratios is ever printed. The argv vector ends in nullptr, like the other command vectors.

The walk + compress ratio stays in the report as information, but without a target. The ncdu line carries the target instead: a median ratio of at most 1.2, judged with verdict(). The 1.2 leaves room for the work ncdu does not do, namely building the viewer's tree and compressing into the catalogue, while still holding the scan close to a dedicated walker. The memory and viewer targets stay as they are.

The header comment has to be rewritten. It should name ncdu as the yardstick, explain that the ratio is the median of per-round ratios, and say that the remaining baselines are each still the best of the rounds. To check the change, I would run the benchmark on a warm /usr with ncdu installed and confirm the ncdu row and the verdict appear and hold steady across invocations. Then I would run it again with ncdu off the PATH and confirm the note is printed, the ncdu row and verdict are absent, and nothing divides by zero.